When BLE advertising times out on its own, the HID code keeps reporting that it is still advertising (uhal_is_advertising stays true). The flag should go false once advertising ends, with no connection recorded, so callers are not misled about the radio state.

Right now uhal_is_advertising gets set when start_hid begins advertising. It is probably only cleared when a connection arrives or advertising is stopped on purpose. If the stack ends advertising because adv_timeout runs out, nothing in the HID layer seems to react, so the flag stays stale. The fix is probably to handle the advertising-timeout or advertising-set-terminated event in the BLE event handler and clear the flag there. Clearing it by polling elsewhere would be weaker. I still need to check which event the simulator raises on timeout.

The test sets ble_parameter.adv_timeout to 1 and starts HID. It confirms the flag is true, then waits up to 3 * kSecond for the simulated radio to stop advertising. After that it waits for uhal_is_advertising to go false. It also checks that m_hid_conn_handle stays BLE_CONN_HANDLE_INVALID, so the timeout is never mistaken for a connection.